The encoder-output operator checks its per-layer bias arrays (the K and V bias descriptor arrays and the K and V bias pointer arrays) in two separate places: the arch-592 path and the v2 entry point. The two copies of the NULL checks can drift apart in order or wording. The front of the v2 entry point also repeats the handle queue, device and context lookup that sibling operators are moving to a shared form. I want both roads to refuse NULL bias arrays identically, in the same order and with the same messages, and the front aligned with the sibling operators. Behaviour must not change otherwise.

Today, when desc.use_bias is set, encoderOutput590 checks four things inline: bias_k_desc, bias_v_desc, bias_k and bias_v must each be non-NULL, in that order. The v2 entry point repeats the same four OP_CHECKs before its per-layer loop over decoder_layer_num, which then checks bias_k_desc[i] and the related entries. The order and the messages, such as "bias_k_desc != NULL", are what the check-table tests compare against. Two hand-kept copies are exactly where a later edit could reorder one road and not the other.

I will put those four checks in one small file-local function, checkBiasArrays, next to checkElements. Both call sites return its status through OVRA_RETURN_IF_FAILED. OP_CHECK uses kOp, and the expression text carries over unchanged because the parameter names stay bias_k_desc, bias_v_desc, bias_k and bias_v. The error lines should therefore read the same as before. I considered a macro so the checks could stay inline, but a function that returns a status matches how checkElements is already used. It also keeps the early-return behaviour, because OVRA_RETURN_IF_FAILED stops at the first failure just as the inline OP_CHECKs did. The per-layer element checks stay in the v2 loop. Only the array-level NULL checks are shared, since those are what every road reads.

The second cleanup is the front of trelk__ovraTransformerEncoderOutput_v2. It calls ovraGetQueue and ovraGetDevice separately. Later it also calls jxCtxGetCurrent only to feed getClusterLimitCapability. The enc-dec-attn operator is switching to ovra_extra::fuse_norm::readHandle, which returns HandleFacts with queue and device. I will use the same helper here and take queue, device and ctx from the facts, making queue and device const. The ctx field is the one thing I am assuming the helper fills. I need to confirm that HandleFacts carries ctx and that it holds the current context, as jxCtxGetCurrent did. If readHandle takes the context at call time rather than later, that is fine, because nothing between the two points changes the current context, as far as I can tell. The handle NULL check still runs before readHandle, so a NULL handle is refused before anything is read from it.

On edge cases: when use_bias is false, nothing changes, because both calls stay behind the use_bias condition. When several arrays are NULL at once, the first one in the fixed order is reported on both roads, which is the property I want to keep. The arch-592 road reaches its bias check only after decoder_layer_num > 0 passes, as before.

Tests need adjusting alongside this. The encoder-output check tests move onto the shared encdec_test::DryTest, and rows become SpoilRow<Args>. That removes the test's own Row struct, runRows and descriptor pool, along with the now unused deque include. The CommonFront call needs an explicit std::vector<Row> so template deduction works with the new templated runRows.

A test should pin down the new invariant. I want a table of four spoiled calls, nulling bias_k_desc, bias_v_desc, bias_k and bias_v in turn, each expecting OVRA_STATUS_BAD_PARAM and its exact check line. That same table should run on every road, the arch-592 path and the v2 path alike, so any future divergence in order or text fails immediately. The common-front rows, handle first and the 7R refusal, should keep passing unchanged to show the front reorganisation did not move any check.